Reading a lesson file makes a new decoded string for every line and often another copy when the blanks are trimmed. Long files therefore cost many small allocations before the words are even looked up. I want lesson files read with far less copying, and every line must still come out exactly as it does today, including line ends, blank trimming and non-ASCII characters.

Today `LineReader` keeps the raw `bytes_`. `read_line` finds the next `'\n'`, drops a trailing `'\r'`, and passes that slice to `codepage::decode`, which builds a fresh `QString` for each line. `read_lesson_file_line` then returns either that string or a `trim_blanks` copy of it. `read_code_list` takes a `const QString&`, so the lesson loop has to hand it owned strings. The code page gives one character per byte, so I can decode the whole file once in `open_bytes`, keep it as `text_`, and search for `u'\n'` and `u'\r'` in the text. A line then becomes a `QStringView` into `text_`. This relies on newline and carriage return decoding to themselves, which I should confirm in `codepage`. The cost is that the text is held as UTF-16, roughly twice the byte size. I keep `read_line` as a wrapper that calls `toString()` so existing callers behave as before.

The view is valid only until the next open, so the header comment must say so. The failed-open path also has to clear `text_`, and `at_end` must compare against `text_.size()`. For the lesson file, I add a view-returning helper that trims with a space-only view trim, and `read_code_list` takes a `QStringView`. I still need to check that `trim_blanks` trims only spaces, so the results match. Tests should cover CRLF and LF endings, a last line with no newline, a line that is only `"\r"`, empty lines, untrimmed `ELEVER:` and `-ELEVER:` lines, `SPÄRR` decoding correctly, and `line_number` counting.